The expression-pedal test reaches into CommandExecutor and calls its static expressionLevel helper directly. The test should check behaviour only through what the pedal actually produces, the MIDI sent and the slider level. That way the pedal-to-level mapping can stay internal and change shape without breaking tests.

Today ExpressionPedalsSetTheDivisionLevelsThroughTheSliders starts by asserting CommandExecutor::expressionLevel directly. It expects 0 to give 61, 64 to give 97 and 127 to give 127. Then it drives the pedal through keys1 and checks the output. That first block ties the test to a public static helper on CommandExecutor, and the helper is only an implementation detail of how a pedal value becomes a division level. Because the test calls it, the helper probably has to stay public and keep that exact signature. I want it free to become private or be folded into the executor, and the other files may change to do that.

I'm dropping the direct calls but keeping the mapping as a comment: the pedal's 0..127 spans the levels 61..127. That still documents the 0→61, 64→97 and 127→top points for readers. The rest of the test stays and covers behaviour. CC 11 at 0 with status byte 0xB2 must send "B2 0B 3D", which is 61, and SliderPE must read 61. CC 7 at 0 then sends nothing, because the level is unchanged. The 0 endpoint stays pinned through real output. I still need to check whether later assertions in this test drive the midpoint and the top through the pedal. If they don't, they should, rather than calling the helper.